Clicking and hovering over the company cards is handled by the page itself, which works out which card is under the mouse and always shows a hand. Cards cannot choose their own cursor or react to where inside them the click lands. Cards should answer their own click and cursor, given the point in content coordinates. This lets each card decide its own behaviour.

Today company_square is a plain class. GetSize bails out when it has no card, and otherwise calls the card's Prepare and Measure directly. OnClick takes only the page. The page hit-tests clicks and motion through its own helpers and sets a hand cursor itself. I want company_square to derive from the square<Cell> template, so the squares container can find the cell under the cursor and ask it for OnClick and GetCursor with a content point. For that, Prepare and Measure become overrides that forward to m_card and return 0 when there is none. That keeps the old no-card result, because GetSize then sees a state below 1 and returns an empty size.

GetCursor forwards to the card when one is set, and otherwise falls back to square::GetCursor, which is the arrow. OnClick still requires a card and still returns what the card returns. The base_draw_square interface gains the point parameter and a pure GetCursor, so every card subclass and the test card need updating. Tests should check that an empty company_square measures to (0, 0), and that the click and cursor reach the card with the point passed unchanged.